The character expression filter only works on FFN stories, so AO3 works cannot be filtered by their characters. It should match AO3 works' character lists too. Stories whose characters it cannot read should pass it rather than being rejected or breaking the filter.

Right now vxCharExprFilter is a vxSimpleExpLeaf over vxFFNItemCore, and it reads vxFFNItemCore::GetCharacter. The leaf's Test calls the member pointer and passes the returned reference straight to InternalMatch. An AO3 work is not an FFN item, so the filter cannot apply to it. I want the filter keyed on vxGenericFanfic, with a virtual accessor that returns a pointer to the character string. FFN and AO3 each override it to point at their own characters field, and the base returns null. A null pointer means "this story type has no character list we read", and that story should pass. I prefer a pointer to an empty-string default, because an empty string would be tested against the expression and could fail or match by accident.

To support this, Test needs to handle accessors that return a pointer. I branch at compile time with if constexpr on std::is_pointer_v of the call's type. The author, category and language leaves keep the reference path unchanged. The file then needs <type_traits>, and the header comment should stop describing characters as FFN-only. A test should pin three cases: an AO3 work matching and failing on characters, FFN behaving as before, and a null-returning item passing.